The ELF scanning tests leave three behaviours unpinned. The section-end test puts its short trailing jump where any read past the section would land on an invalid target anyway. Nothing checks that scanning resumes after a recorded field rather than inside it. Nothing covers relocations split across several sections. A regression in any of these would pass unnoticed and would break the byte-exact round trip. The tests should make each case fail if the behaviour goes wrong: no reference read past the section end, no second reference found inside a field, and no relocation table recognised when no one section holds every location.

The section-end test, ConditionalJumpsCallsAndTheBytesLeftInTheSection, ends kX86Code with 0F 84 00 00 at 0x11E and builds the file with a loadable segment that ends where the file does. A 0F 84 needs six bytes, so the rel32 field would run off the section. But anything past the file is also outside every loadable segment. A scanner that skipped the section bound and only asked whether the target is loaded would still reject this jump, so the test cannot tell a bounds check from a target check. I want the missing bytes to be the only reason for rejection.

So I give the trailing jump a third zero byte, 0F 84 00 00 00. It is still one byte short of a full instruction. I also pass 0x10 as the segment extension, so the segment reaches 16 bytes past the file, and I say so in a comment. Now a field read past the section would yield a plausible target inside the segment. The expected description must stay exactly as before: three rel32 references followed by rest(file, 0x11E). I run the case for both x86 and x86-64, as the loop already does. Assembling the description must still give back the identical file.

The second gap is where scanning resumes after a reference. The comment on kX86Code already records that after a rejected candidate the scan moves on one byte. For an accepted one it should skip the whole field. I build x86-64 code with E8 F0 FF FF FF at 0x100, which gives a call to 0xF5, followed by 15 00 00 00 00 and some NOPs. The call's field ends in FF, so FF 15 starting at 0x104 looks like a RIP-relative indirect call. A scanner that resumed inside the field would record a second, overlapping reference. The expected output is one rel32 to 0xf5 and then rest(file, 0x105). The test name states the rule it checks.

The third gap is relocation recognition. The existing test covers a table that does not start with the locations. It does not cover locations spread over two type-9 sections. I build 32-bit code with a call at 0x100 and an absolute 0x123 at 0x105, plus a data word holding 0x100 at 0x110. I add two relocation sections, each with a single elfRel entry, one for 0x105 and one for 0x110. Neither section alone holds both locations, so "elf-relocs" must not appear in the description, and the file must round-trip. Whether the recogniser now checks entry count against the number of locations still needs a look. If it only checks a prefix, this test should expose that.

A PE test's fixture is changing at the same time: the overlapping call gets a real displacement and the absolute value becomes 0x410000. That is a separate fixture. I keep these ELF additions independent of it and only make sure nothing here relies on its old values.

What these tests pin down is the three boundaries themselves. A field must lie wholly inside its section, even when its target would be valid. Scanning continues right after an accepted field. Relocation sections are taken over only when one section covers every location. In every case the round trip stays byte-exact.